The picture buttons in the windows cannot be used from the keyboard. Tab skips them, Space, Enter and Return do nothing, and a screen reader does not announce them as buttons with a name. A player without a mouse cannot press them at all. They also give no feedback while they are pressed: only hover changes their look. I want these buttons to take focus and show clearly which one has it. Space, Enter and Return should press them, and assistive tools should announce them by their caption. Existing mouse behaviour must keep working, including right-clicks where a window uses them.

Today ImageButton derives from ClickLabel, a QLabel that fires clicked from its own mouseReleaseEvent. The button paints its picture, or a hot picture while hovered, and falls back to a rounded amber gradient with the caption drawn on it. Hover is tracked by hand: m_hover is set in enterEvent, cleared in leaveEvent, and each sets off a repaint. Nothing else makes it a button. A label has no focus policy, ignores keys, and to accessibility it is a label. The constructor even clears the tooltip, so a screen reader has nothing to read.

I could bolt this onto ClickLabel: set a focus policy, catch Space and Enter in keyPressEvent, set an accessible name. But then I would be rebuilding QAbstractButton badly. I would still lack the pressed state, auto-repeat rules, animateClick, shortcut handling and the button accessibility role. So I am rebasing ImageButton on QAbstractButton. setText(caption) and setAccessibleName(caption) give the accessible name. Qt::StrongFocus puts the button in the tab chain, and WA_Hover keeps hover repaints coming. I am keeping m_caption and caption() for callers that already use them. The manual enter and leave tracking goes away, because paintEvent can ask underMouse() and isDown() directly.

The painting needs a pressed face too. When the picture name ends in .png, I load a companion _down.png next to the existing _hot.png. The down face wins over the hot face, and each falls back when its image is null. A missing _down file then just shows the hot or normal picture, so no art is strictly required. The gradient fallback stays as it is but keys on underMouse(). After either branch I draw a dashed, light rounded rectangle inset by 2 pixels when the button has focus. That way a keyboard player sees where Space will act on both picture and gradient buttons.

QAbstractButton already handles Space but not Return or Enter. I am overriding keyPressEvent to call animateClick() for Key_Return and Key_Enter and accept the event, passing everything else to the base class. One edge: inside a dialog with a default button, Enter could also reach the dialog. Accepting the event should stop that, but it is worth checking in the windows that host these buttons.

ClickLabel clicked on any mouse button, while QAbstractButton only reacts to the left one. Some caller probably relies on the right button, so I am adding a rightClicked signal. It fires in mouseReleaseEvent when the right button is released inside rect(), before handing on to the base. Every connection to ui::ClickLabel::clicked on an ImageButton has to move to QAbstractButton::clicked, which has an optional bool checked argument. Lambdas with no parameters still connect. Any cast or qobject_cast to ClickLabel on these buttons needs a look. The header now includes QAbstractButton, and this file needs QKeyEvent.

A test should check that an ImageButton accepts focus from Tab. Space, Return and Enter should each emit clicked exactly once. A left click inside emits clicked, and a right release inside emits rightClicked but not clicked, while a right release outside emits nothing. accessibleName() and text() should equal the caption. The fixed size should match the picture, or 102 by 28 without one. A render check could confirm that the focus outline appears only when the button has focus.